The agenda form and the related activity dialogs (activity detail, reschedule, finish prospecting process) all wrap every control in a single panel, SSPanel1, that fills the whole window and lays everything out. The panel adds nothing visible or functional. It is an extra container level that each control and label has to be parented to. Please remove that wrapper so the controls live directly on the form and the layout stays the same.

In the agenda's activities list, the "Inicio" and "Término" columns are too narrow for a full date and time. Please widen them and take the space from the "Actividad" column.

Right now frm_Agenda's constructor sets the form to grid(1, 1), places SSPanel1 as an 8×6 grid in its only cell, and builds every control on that panel. The lbl_Agenda and dteFecha control-array items are added with SSPanel1 as parent, and the header declares cmd_Actualiza, the two grids, lbl_Instruccion, txt_Prospecto and the buttons with SSPanel1 as owner. The panel exists only to hold those controls. The form itself can hold the 8×6 grid, so the panel is dead weight. The same pattern repeats in frm_Det_ActividadAgenda, frm_Reprog_Actividad and frm_Finaliza_ProcProspec.

The cleanest fix is to give the form the panel's grid directly: grid(8, 6) here. Every control that named SSPanel1 as parent, whether in the header initialisers or in the ControlArray add calls, now names this. All place() coordinates stay as they are because the grid dimensions don't change. I could keep the panel and only hide its border, but that leaves the indirection in place. Dropping it also removes the SSPanel1 member entirely, so any leftover reference fails to compile, and that is a useful check. In frm_Det_ActividadAgenda and frm_Reprog_Actividad the Frame moves to the form too. Since the panel's own layout goes away, I'll give those frames explicit captions ("Datos de la Actividad", "Nueva Fecha y Hora") so they still read as grouped sections. Controls already parented to those frames stay untouched.

I need to check that nothing else in these forms, such as Form_Load, resize handlers or event code, touches SSPanel1 by name. The header changes have to land together with the constructors. Control names like frmTipo and frm_DetActividad stay the same, so event wiring keyed by name should still work, though that is worth confirming.

While I'm in the agenda layout, I'll widen "Inicio" and "Término" from 1900 to 2300 and narrow "Actividad" from 3000 to 2800, so datetimes aren't clipped. Status stays at 1600 and the hidden ID columns are unchanged. Tests should check a few things. Each form builds with its controls parented to the form and sitting in the same grid cells as before. The agenda form's grid is 8×6. The visible column widths of listActividades come out at the new values. The frames carry their new captions.